Stopping speech is too slow on audio servers that size their cycle from the buffer a stream asks for. Each stream currently requests 200 ms of buffering and keeps a 50 ms silent lead between texts, so a stop can take a long time to be heard. The stream's requested buffer and the lead between texts should both be shorter, so that stops respond quickly. Speech within a text must still have no gaps, and the next text must still start at once.

The stream feeder asks the server for 200 ms of buffering (kRate * 4 / 5 bytes). The comment defends this as letting the owner's ticks arrive late without a gap. Between texts it keeps a silent lead of kRate / 20, which is 50 ms. Some servers size their cycle by the requested buffer, so a large request makes a stop slow. The owner calls tick() well within a much shorter window, so the large margin is not needed. I am halving the request to 100 ms, of which about 70 ms is granted in practice. I am also cutting the lead to kRate / 25, 40 ms, so it stays comfortably below the granted buffer. The other option is to keep the buffer and flush harder on stop, but that does nothing on servers whose cycle follows the request.

In the feeder tests, FakeDevice has to grant 70 ms instead of 170 ms. The expected end times have to move by the 10 ms difference in lead: 100 + 40, and 240 after the stop. The device-pace test that matches heard sounds to words also needs a look. With a smaller buffer, probably more than two words can merge into one sound, so the matcher has to accept any ordered set of words rather than just pairs. The last sound must still end with the last word.